When a profile is imported, a channel the profile does not name should keep what the user did to it while the profile was being read, instead of being overwritten. The command line and the window should be able to take a profile through the session itself, and a refusal should come with its reason.

Today the session only has LoadSettings, which takes a complete EqualizerSettings as if the user had set each control, and refuses it when Problem() objects. ProfileImport::ImportFile works from the settings of when reading began. Its Result carries settings plus channelsSet. If those settings were loaded whole, a channel the profile never mentions would snap back to that starting snapshot, losing edits made meanwhile. So I add TakeProfile to Session. It copies the current model's channel for every channel whose channelsSet flag is false, then calls LoadSettings so history and validation stay in one place. On refusal it fills an optional problem string from settings.Problem(). I prefer this to letting every caller merge channels, because the command line and the window would otherwise repeat the merge.

The header needs the ProfileImport include. The sequence tests get a SessionDriver whose ImportProfile goes through TakeProfile. A test should pin down that, after a profile naming one channel, the other channel keeps its edits. It should also check that a refused profile leaves the settings unchanged and reports the problem.